The same whitespace-trimming helper has been copied into several files: the ffprobe wrapper, the whisper transcriber and its JSON output reader, the speech-recognition gateway, and the desktop app's history handlers. Each copy defines its own "blank" characters and returns either an owned string or a view. Any fix or change has to be made everywhere, and the copies can drift apart. I want one shared trimming behaviour that all of these places use, with results unchanged: ffprobe output is still parsed the same way, and empty or "N/A" start times still count as zero.

In the ffprobe wrapper there is a file-local `trimmed` that strips " \t\r\n\v\f" from both ends and returns a new `std::string`. `ParseAudioStartMs` trims the probe output, returns 0 when the result is empty or "N/A", and otherwise parses it with `parseFloat`. On a parse failure the error text quotes the trimmed value. `ProbeHasAudioStream` trims only to test for emptiness, and `ProbeDurationMs` trims before parsing. Nearly identical copies named `trimSpace` exist in the other modules. The problem is only duplication. Behaviour is correct today.

I'll delete the local helper and include the shared `base/text.h`, which is also being adopted elsewhere. It offers two forms, and I choose per call site. `text::Trimmed` returns an owned string, and I need that where the result goes to `parseFloat`, which takes `const std::string&`, and where `out` is kept for the "N/A" comparison and the quoted error. `text::TrimSpace` returns a view, and it is enough in `ProbeHasAudioStream`. There I only check `.empty()` on `res.stdout_text`, which is a named member that outlives the call, so no copy is needed and nothing dangles. Keeping a thin local wrapper would have been the smallest edit, but it would leave exactly the duplication I'm trying to remove. While I'm here I'll sort the includes and rewrap the over-long lines in `ParseAudioStartMs` and `AudioStreamStartMs`. That wrapping is formatting only.

I still need to confirm that the shared helper uses the same whitespace set, " \t\r\n\v\f", as the copies I'm deleting. If it doesn't, probe output ending in "\r\n" or containing vertical tabs could stop trimming to the same value. The all-whitespace case has to keep returning empty, so that `ParseAudioStartMs` still yields 0 and `ProbeHasAudioStream` still reports no audio. The other copies are being replaced the same way across the project. In the whisper JSON reader, for example, code that expects a view moves to `TrimSpace`. I should grep for any remaining local `trimSpace` or `trimmed` definitions so none are left behind.

A test should pin down `ParseAudioStartMs` on several inputs: surrounding blanks and CRLF ("  0.125\r\n" gives 125), an empty string, whitespace only, and "N/A" surrounded by spaces, with the last three all giving 0. It should also check that an invalid value fails with an error message quoting the trimmed text. If the shared helper has its own tests, they should cover every character in the whitespace set and the all-blank input.